Deleting the selected objects of a layer, removing a single object, and gathering the objects in a number range all walk every node of the layer. On big drawings that makes these operations cost the whole layer instead of what is actually selected or asked for. They should cost roughly what they touch, and keep list order.

Today the number index can only answer Find, which gives back the first matching element for a number. A layer can hold the same object in more than one node, and different objects can share a number. So Find cannot tell the callers every node behind a number, and they fall back to walking from head. I want the index to hand back every live node filed under n, each with its sequence key, appended to the caller's vector. The caller then checks which element it really wants, and sorts by that key when it merges several numbers. I call Sync first so the buckets are current. I probably rely on the sequence keys being given out in list order, since the index starts again whenever a node goes anywhere but the end. Entries that are no longer live are filtered out. A missing bucket appends nothing.

The list side needs a const accessor that appends the nodes the index files under a number, and reports false when the list has no index yet. The draw list then falls back to a walk whenever the index cannot account for every node of an object. Tests should pin down several things: nodes come back in list order, including after a Prepend or Insert. Forgotten nodes are skipped. Duplicates of one object all appear. The output vector is appended to, never cleared.